The socket sources and their tests drift from the house formatting style, and this creates churn in review. The errno-to-Winsock mapping test packs several cases onto each line. Boolean chains break after the operator. One-line constructor and destructor bodies are inlined. The wanted outcome is consistent formatting: one case per line in the table, operators leading continuation lines, braces on their own lines. Behaviour must not change.

The mapping test in WinsockErrors.ErrnoValuesMapToSocketNumbers builds a table of tuples of errno, the connecting flag and the expected Winsock number. Today the tuples are packed up to three per row and aligned by hand with padding, so any new case means re-aligning neighbours. That produces noisy diffs and hides which pairing changed. I'm putting one tuple per line. The table then reads as a list and future additions touch a single line. The cases stay the same and their order stays the same, including the pair where EINPROGRESS maps to 10035 when connecting and 10036 otherwise, and the 0 sentinel. The loop and its EXPECT_EQ message stay untouched.

The socket source has the matching issues. In IsConnectOutcome and the bind/listen check in Listen, the wrapped conditions put || at the end of the line, so I'm moving it to lead the continuation. TAsyncSocket's constructor and destructor are one-liners, so I'm expanding their bodies onto separate lines. This is purely layout, with no logic touched. The existing test already pins the mapping. It should still pass as-is, and that passing run is the check that nothing shifted. The formatter config probably needs a look so these rules stay enforced.